When a double click brings a tutorial step up, the second click can land in the step's open rectangle and pass the step before the player has seen it. The rectangle should stay closed until the step has been on screen briefly. Only clicks after that should count.

Today BuildBlockers surrounds the step's open rectangle with blockers. The rectangle itself is clickable the moment ShowStep runs. TutorFrame already tracks mShownFor in Tick, and it has a page-level kClickGuard of 0.5. Nothing protects the open rectangle, though. A fast second click that follows the click which opened the step goes straight through to the widget underneath and advances the tutorial. I plan to put one more owned widget on kTutorLayer that covers exactly OpenRect(step), and only when that rectangle has positive width and height. Tick drops it once mShownFor reaches a new, shorter guard time. CloseStep removes it, and so does a rebuild through RemoveGuard, so nothing leaks or lingers. I am not reusing kClickGuard, because a quick player's first deliberate click comes soon after the step appears, and refusing it would force them to click again.

The test should pin down that a click inside the rectangle right after ShowStep records nothing. After Tick(kOpenGuard) the same click should register, and a click outside should still be blocked. I'll rename the test to say so.